A fresh database keeps the login password "lexordo" in the password1 table as the plain text that is typed. Anyone who reads the file can see it. The password should be kept in hashed form, and the schema test should require that.

Today freshDatabaseHoldsOnePassword checks that password1 has one row and that pass_word reads back as the literal "lexordo". That expectation ties the schema to a plaintext password. The new password store hashes with PBKDF2-SHA256 and writes values as a string that starts with the scheme name "pbkdf2-sha256", then the rounds, the salt and the hash, separated by '$'. So the seeded row in a fresh database has to be written in that form too. Where the seed comes from still needs a look, probably the schema setup that creates password1.

The salt is random, so the stored value differs on every run. The test therefore cannot compare against a fixed string. I keep the row count check. Then I check that the stored text starts with "pbkdf2-sha256$" and does not contain "lexordo". Whether the password actually verifies belongs in a password store test, not in the schema test.